Clients that prepare statements, calling sp_prepare, sp_execute, sp_prepexec and sp_unprepare (by name or by procedure id), get error 2812 back from the sandbox, which answers only sp_executesql and sp_tables. Many drivers prepare by default, so they cannot use it. The sandbox should accept these calls and keep prepared statements per connection until they are unprepared. It should hand the client the new statement's handle as an output parameter, in the exact wire form SQL Server uses, so that drivers can read it.

Today the server can send a return status but has no way to send an output parameter's value. The token list has no entry for 0xAC. A prepared statement's handle travels to the client exactly that way, so I need a return value token first. I will model it on the other tokens, as a value type with encode and decode that take the TDS version. Writing raw bytes inside the session would be the other route, but a type with a decode side can be round-tripped in tests, like decodeReturnStatus is now.

The layout is the ordinal, then the name as a length byte and UTF-16, a status byte (1 for an output parameter), the user type, two bytes of flags, and then the column's type info and value. The encoding depends on the version in one place: the user type is two bytes before 7.2 and four bytes from 7.2 on. Decode has to throw ProtocolError on truncated input and not read past the end.

The session needs to collect these values while a procedure runs. It writes them after the return status and before DONEPROC, and clears them when the request finishes or an attention cuts it short. The rpc dispatch gains the four procedures, and the "could not find" message should list them. A test should pin the exact 7.4 bytes for an int handle named @h, a round trip of name, status and value, a 7.1 encoding two bytes shorter that still decodes, and the throw on a cut buffer.